The OBJ loader opens its path with a plain blocking open. Given a FIFO with no writer, it hangs before it can reject the path, and the rule against devices such as /dev/zero needs checking. The image and shader loaders already refuse anything but a regular file. All three loaders should apply that rule the same way, so that no path can stall or endlessly feed a load.

Today the image loader and the shader loader each carry their own private AbrirFicheroRegular. The two copies differ only in the fdopen mode ("rb" against "r"). Each opens non-blocking, checks S_ISREG with fstat and closes the descriptor on refusal. The OBJ loader calls open with O_RDONLY | O_CLOEXEC and without O_NONBLOCK, so on a FIFO the open itself blocks before its later S_ISREG test runs. The cause is a duplicated helper that the third loader never got.

I'll move the check into a shared fichero header. There will be one function returning a descriptor, for the OBJ loader, which works on the raw fd. Another will take a mode and return a FILE*. The image loader calls it with "rb" and the shader loader with "r". Once the descriptor is known to be regular, the OBJ fstat only needs the size. Whether the shared descriptor keeps O_CLOEXEC still needs a look. The hostile-path test should add a writerless FIFO and /dev/zero for the OBJ loader, run in a child under an alarm, each returning nothing.